The taxpayer editor window still owns the focus handlers for fields that belong to individual tabs. These are the responsible person's CPF and place, and the correspondence CEP. Every line reaches through an accessor such as Responsavel().ui.… into another widget's controls. This keeps the window class large and ties it to the inner workings of each tab.

Each tab page should own the handlers for its own fields. A page should depend on the window only for what it actually needs: the saved FAC to compare against, the key of the FAC being edited, and a way to mark the tab as changed.

Behaviour must stay exactly as it is today.

Today, when the responsible person tab is first prepared, the window's LigaResponsavel connects the CPF box's GotFocus and LostFocus signals to window slots. It also connects a lambda to the place box's LostFocus. On gaining focus, the CPF handler strips the formatting and sets the eleven-character mask. On losing focus, it pads the digits with zeros, validates them, and reformats them with PadraoPessoa. It then asks ContadorEhSocio, using the window's m_strCpfCgc and m_strSequencial, whether the person is accepted, and clears and refocuses the box if not. Finally it calls Compara against m_salva.responsavel.cpf. The place handler trims the text, compares it with the saved local value, and uppercases it. Every access goes through Responsavel().ui. The correspondence CEP handlers follow the same pattern.

This logic belongs on the page, since the page owns the widgets. It needs only three things from the window: the saved ValorFac, the key of the FAC in edit, and Compara. I could hand the page a pointer to frmAtualizaContribuinte. That would pull the whole window header into every page and keep the coupling I want to get rid of. A small abstract interface in PaginaEditor.h avoids that. It exposes FacSalva, ChaveEmEdicao and Compara, and frmAtualizaContribuinte inherits it alongside QWidget. Its destructor is protected and non-virtual, because nothing deletes the window through the interface. FacSalva and Compara already exist on the window and only need override. ChaveEmEdicao is new and simply wraps m_strCpfCgc and m_strSequencial in a ChaveFac. I can't reuse FacEmEdicao, because it returns an optional with its own semantics. ContadorEhSocio wants the raw fields even for a new FAC, where they are probably empty.

The page keeps a JanelaDasAbas pointer that Liga(janela) sets before connecting anything. That way no handler can run with a null pointer. The key is read when the CPF box loses focus, not captured once in Liga, so the handler sees the FAC currently being edited even if the window switches FACs after the tab was prepared. Likewise, FacSalva is read at call time, so comparisons use the latest save. The connections use the page itself as context. That ties their lifetime to the page's widgets rather than to the window, which is fine because the window owns the page.

On the window side, PreparaAba calls Responsavel().Liga(*this) in place of LigaResponsavel. The declarations of LigaResponsavel and the two CPF slots come out of the header. For correspondence, PreparaAba calls Correspondencia().Liga(*this) and then still calls LigaCorrespondencia. That is because cmdCopiar reads the establishment tab and stays with the frame. The CEP GotFocus body is a single setSelStart, so it becomes a lambda on the page. The PaginaResponsavel and PaginaCorrespondencia headers gain Liga, private slots, and m_janela.

I have to watch that nothing else calls the old window slots by name, for example from the save or consistency code. I also have to confirm that PaginaEditor.h can include AbaEditor.h without creating a cycle. The interface also needs ChaveFac and ValorFac, which presumably come from ValorFac.h.

A test should pin down the following behaviour. A valid CPF that isn't accepted gets the refusal message and the box is cleared and refocused. An invalid one is rejected the same way. An accepted one is shown formatted, and the Responsavel tab is marked changed only when the unformatted digits differ from FacSalva().responsavel.cpf. The place is trimmed, compared, and then uppercased. The CEP box still validates its length and marks the correspondence tab against the saved CEP.